Tapping a listening exercise from the main screen does nothing today, because the listening exercise screen doesn't exist in the app yet. Users should get that screen, showing the chosen item, so they can actually do the listening practice from the main screen.

Right now QYMainViewController::makeiTingViewController ignores its TingInfo argument and returns nullptr. The header comment on the matching hook says that nullptr means the screen doesn't exist yet, so nothing opens. QYMyiTingViewController has the same stub. Now that the listening screen is being built, both hooks should build it. The comment describes it as nib "QYiTingViewController" on both devices, with setInfo(info). The simplest fit is a static make(info) factory on the new controller. It sets the info and matches how makeTestDetailViewController already calls QYTestDetailViewController::make(ntype). I'd rather not construct the controller and call setInfo inline at each caller.

Other work goes with this. This file needs the new header included, and I have to name the parameter again so it can be passed on. The screen's nib probably needs registering in registerScreens, and the stale nullptr wording in the header comment should go. A test should check that the hook returns a non-null controller carrying the given info. It should also check that a null info pointer is passed through unchanged rather than crashing here.